When a file's first 64 KiB compresses a little but the rest is incompressible, adding it to an archive compresses the whole file anyway. The member can end up bigger than the original, so the archive grows. Such a member should be stored uncompressed (-lh0-), as large incompressible files already are, and must still extract byte-for-byte.

As I read it, the archiver tries compressing a leading sample, the first 64 KiB, to choose a method. Fully incompressible files are already stored whole, and an existing test checks that the archive holds only header and end-mark overhead beyond the data. The gap is a sample that looks compressible followed by data that is not. Compression then runs over the whole file, and nothing checks the real output size. Sampling more of the file would only move the boundary. So I want a check after compressing: if the packed member is larger than the input, write it again as stored. That means rewinding the source and the output position for that member and rewriting its header with -lh0-. I still need to check how WriteArchive and the TProgress object handle a second pass over one member. The archive-writing and test paths probably need progress opened and closed around the work.

The test builds 64 KiB of seven-bit noise, which compresses slightly, then appends 6 MiB of full-range noise. It should pin that there is exactly one member, that its method is -lh0-, that the archive is smaller than the data plus 100 bytes, and that extraction reproduces the data exactly.